When a restored Mandant or year fails, the message says the books are "nicht in sich stimmig". That lumps real damage together with disagreeing balances. Users should be told the restore is damaged (indexes or keys) only when that is true. Disagreeing figures should just mark balances as needing recalculation.

Right now ReplaceYears fills a single findings list. Both RestoreMandantArchive and RestoreYear show kRestoredBooksInconsistent whenever that list is non-empty after a failed replace. So the message text "nicht in sich stimmig" has to cover two different things. One is structural damage that really blocks the restore. The other is figures that disagree but could be recalculated. I'm splitting the result into damage and disagreements. Only damage should block the restore and trigger this message, so its matcher text becomes "ist beschädigt (Indizes oder Schlüssel". Disagreements let the restore finish, and they set balancesStale. That replaces the year-only carriedFiguresStale, and in RestoreYear it is ORed with the carry-forward check.

The message table matches by a text fragment, so the new fragment must really occur in message 795's text. That text probably lives in a resource and needs a look. The number stays 795. Tests should pin three things. Damaged restores show 795 and fail. Disagreements alone end in kDone with balancesStale set. Any callers that read carriedFiguresStale have to move to balancesStale.